The server can only bind to an IPv4 address: bind-ip accepts dotted IPv4 text and nothing else, and metrics-address has the same limit. I want IPv6 addresses, and host names where they make sense, to work in both settings. Flood bans should also group IPv6 clients by a configurable prefix instead of matching single addresses, and that prefix should reload live.

Today HostSettings keeps `address` as a host-order ACE_UINT32, where 0 means every local address. ReadHostSettings fills it through ParseBindAddress, which calls inet_addr and refuses "255.255.255.255" because it collides with INADDR_NONE. That design is IPv4-only at its root. Widening the integer would not help. I am replacing the field with a `BindAddress where`, filled by BindAddress::Parse. Parse is now called even for an empty bind-ip, so it has to treat empty as "every address" and must not reject it. Every consumer of `host.address` still needs a look, including the acceptor setup. Once MetricsServer::ParseAddress hands back a host string, its error message has to show the bracketed IPv6 and host-name forms.

Bans need an IPv6 grouping width. I'm adding `ipv6BanPrefix` with FloodGuard::DEFAULT_IPV6_PREFIX (64) as the default. It gets read from settings, range-checked next to the other limits, applied through Limits().SetIpv6Prefix, and given a row in SettingsReload with TakeLiveValues reading it back so reloads can compare it. Tests should cover an empty bind-ip, IPv4 and IPv6 literals, rejected garbage, a bracketed metrics address, and a reloaded prefix reaching Limits.